When a host sends effSetChunk with a size that is negative or too large for 32 bits, the dispatcher still passes it to setChunk. The size is narrowed to VstInt32, so the plugin can read past the host's buffer. Such sizes should be refused, the state left untouched, and 0 returned.

Today the effSetChunk case in AudioEffect::dispatcher rejects only a null ptr. Otherwise it calls setChunk with static_cast<VstInt32>(value). A value of -1 gives a negative length. A value above INT32_MAX wraps into some unrelated 32-bit number. Either way setChunk gets a length that does not describe the host's buffer, and reading by it could run past that buffer. I want to reject these values in the dispatcher, next to the null check, so no override of setChunk ever sees them. Doing it here is better than asking every setChunk to recheck its length.

The new rule is value < 0 or value > INT32_MAX returns 0. That needs <cstdint> for INT32_MAX. Zero and every size up to INT32_MAX still reach setChunk as they do now. The test should use a real 100-byte buffer and dispatch sizes of -1 and 1<<40. For each it should assert 0 is returned, and after both it should assert the vendor-specific call counter has not changed, which shows setChunk was never called. Then it should assert the stored chunk is unchanged.